The tool reads and compares only the gateway's own settings. The HART instrument behind each channel (tag, descriptor, message, long tag, final assembly number, PV units, range, damping) never reaches the JSON file. So a technician cannot record it with the gateway or check it against a saved file. `read` and `diff` should cover it too.

The key namespace already holds the JSON names for every gateway setting: start address, data length, the two read commands, bytes. The paths are built from those names, like "channels[3].dataFormats.variable2", and another table maps each name to the gateway's own wording. An instrument section per channel needs its own names in the same place. Then the writer, the loader, the error paths and the word table all spell them once. I'm adding "instrument" and its fields here, with the JSON spelling "units" for PV units and "finalAssembly" for the final assembly number. The word table gives them configurator labels, such as "PV Units" and "Damping (s)".

Other code must follow. Probably the instrument settings walker in jobs/instrument_settings.h uses these keys. The file format version also rises to 3, and older versions still load. Tests should check that a full section, a partial one and an empty one each survive a write and a load. A field left out must stay unknown and not be compared. Version 4 must be rejected with the new range in the message.